Exporting from the party list screens (customers, suppliers, and the like) does nothing useful today. It only shows a prompt saying the Excel export feature is unavailable. Users with the export right need the grid written to an Excel file, as other screens already do. An empty list should still be refused with a prompt.

Right now exportPartyGrid takes a parent widget, the data, the grid and a default name, but it only uses the grid. If the grid has no rows it shows "当前无数据可导出!". Otherwise it shows "导出到Excel的功能暂不可用!" and exports nothing. The project probably already has a shared grid-export path in the windows layer, so I'd rather call that than write a second Excel writer here. gridHasRowsToExport can cover the empty-grid prompt, and ExportGridToExcel can cover the file dialog, the write and the success message, using the default name. The parent widget and the local empty check then become dead. I'll drop the parent parameter and update the one caller, PartyMasterForm::addButtons.

A test should pin down a few things. An empty list still gets the "当前无数据可导出!" prompt. A supplier list with a row, and the export right enabled, proposes a file name built from the default name. It writes the .xls to the chosen path and ends with "导出成功". I should still check whether the shared helper enforces the export right itself.